The packet capture in the report records serial, cursor, buttons, pressure and orientation for each packet, but not where the pen was on the tablet. It also hands back only the summarised report section, so the individual packets are lost once the summary is built. I want each captured packet to carry its tablet X and Y coordinates when the driver grants them. I also want the raw packets and the settings used to stay available next to the summary, so later work can look at the pen's positions and not just aggregates.

Today capture_packets opens a report_context, asking first for the wanted items and then falling back to tablet_packet_items. It collects packets into a local vector, fills setting.items from the granted lcPktData through items_of, and returns only what summarise_capture produces, or an "unavailable" object. The packet reader in this file never reads PK_X or PK_Y, so captured_packet has no position at all. Because the vector is local, no caller can reach the packets afterwards.

For the position, I'm adding x and y to captured_packet, commented as tablet coordinates in the context's input area. I'm also adding a position flag to captured_items. I set the flag only when both PK_X and PK_Y are granted. Half a coordinate is useless, and this keeps to the rule that whatever depends on a refused item is not reported. The reader reads both fields. Presumably it leaves the default 0 when an item isn't in the packet, as it does for the others, but that helper still needs a look. Whether the wanted mask actually asks for X and Y also needs a look, since that is set elsewhere.

For the packets, I could add another out-parameter. A small capture_record holding section, packets and setting is cleaner. On the refused-context path only section is filled, with the same message as before. On success, the packets move into the record, summarise_capture reads them from there, and the final setting is stored. The caller in run builds a record the same way, filling just the section when the library can't open contexts. It keeps writing only capture.section, so the report output should not change. A test should pin down that items_of sets position only when both bits are granted, and that the summary stays the same for the same packets.